PDF pages are always drawn in a child program, but the decoder program that draws pages is already bounded and must not start programs of its own. Today the page-drawing code lives only in the child's main, so the same rendering steps cannot be reused when a page should be drawn within the current process. Pages drawn either way should come out identically: the same resolution, scaling, pixel format and out-of-time handling.

Right now the child's main sets Poppler's antialiasing hints itself. It works out the x and y resolution from the page's point size rounded to whole pixels, and it stores the deadline in a static so that the capture-less abort callback passed to renderToImage can read it. Afterwards it checks the clock to return exitOutOfTime, rescales the image to the requested size when the sizes differ, and converts the result to RGB32. None of this is reachable from PdfSource::frameImageAtTime, which can only call renderInChild. I'm moving these steps into a shared PdfPage::draw in a new PdfPage_draw_p.h. It takes the document, the page, the size and a deadline, and reports out-of-time through a bool pointer. The child then only maps outOfTime to exitOutOfTime and a null image to 1, and the steps it performs stay the same.

PdfSource draws in-process when OVN_DRAW_PAGES_IN_PROCESS is set and otherwise keeps using the child. It fills the error with separate texts for out-of-time and for cannot-draw. Duplicating the rendering code in PdfSource would let the two paths drift apart, so I'm not doing that. One thing to watch is the static deadline inside draw: it is process-wide, so concurrent in-process draws would share it. Whether pages in the decoder program are ever drawn concurrently still needs a look. A test should pin down that both paths give the same RGB32 image at the exact requested size, and that a deadline already in the past yields a null image with outOfTime set.